When the info command is given a VST3 module, it does not describe it the way it describes AudioUnits and CLAP plug-ins. It should report what the VST3 module contains, so users can inspect VST3 plug-ins with the same tool they already use for the other formats.

Right now run_info calls identify_module and branches only on PluginFormat::AudioUnit, which goes to describe_audio_unit. Every other kind falls through to ClapModule::load. A module that identify_module reports as Vst3 therefore gets handed to the CLAP loader. At best that gives a load error instead of a description. The render command is gaining a Vst3 branch built on Vst3Module and Vst3Plugin, so info should learn the format too, or the two commands will disagree.

I am putting a second early return next to the AudioUnit one that calls a describe_vst3 helper living in its own vst3_info header. Forcing VST3 through the CLAP descriptor listing would not fit, because the CLAP path walks ClapModule descriptors. The VST3 helper needs only the path and the console. Unlike describe_audio_unit, it has no factory to pass. A test should run info on a VST3 module and check that it prints a description rather than an error. It should also check that CLAP modules still follow the existing path.